On high-DPI screens the plot views draw with one-pixel lines in device pixels. At 200 % the spectrum, scope and waterfall look thin and tiny, and the waterfall advances by a single pixel row per spectrum. The views should draw at the screen's scale: thicker lines, a waterfall that steps by a full line, and the fuzz and benchmark covering scaled drawing.

Today DrawSpectrum, DrawWaterfall and DrawScope know nothing of the screen scale. The waterfall draws one one-pixel row at m_nRow, plus its copy H rows below, then blits from that row and steps m_nRow back by one, wrapping to H. On a scaled screen everything comes out thin. I'll pass a scale object, kept in its own header, to each view and default it to the unscaled case so existing callers stay valid. The scope comment should say that a gain of g means g logical pixels per unit of sample value.

For the waterfall I'll repeat the existing one-row step lineWidth times rather than drawing one thicker pen line. That keeps the same wrap rule and the doubled copy H rows apart, and a thick line won't overhang the wrap. I'll record each row, draw all of them per column, and blit from the last one. The fuzzer should check that the row moves by exactly lineWidth wrapped steps when there is a surface and not at all when there isn't. The benchmark should add a 4K case at 200 %.